In AddressSanitizer builds, pixel blocks of at least kPixelStorageMappedMinimum bytes still get their own anonymous mapping. The sanitizer cannot watch those blocks, so overruns by decoders writing into large maps go unreported. Under ASan, every block should come from the heap so such writes are caught.

Right now AllocatePixelStorage sends any request below kPixelStorageMappedMinimum to calloc. Anything at or above it gets a huge-page-aligned anonymous mapping, sized up by MappedLength and counted in GMappedBytes. FreePixelStorage repeats the same size test to choose between free and the unmapping path. Because the test is purely size-based, a sanitized build hands decoders raw mappings with no redzones, and writes past the end of a large image probably land silently in padding. I'll make the routing decision depend on a build-time constant, kPixelStorageMapsLargeBlocks, which is false when __SANITIZE_ADDRESS__ is defined. I'll put the decision in one helper, Mapped(bytes), and have both allocate and free call it.

The two paths have to agree exactly. A block that came from calloc must never be unmapped, and a mapped block must never reach free. That is why I'm using a single predicate instead of editing two conditions separately. The allocation contract still holds under ASan: calloc returns zeroed memory with malloc alignment, which is probably at least the 16 bytes the header promises, though I should check that. One side effect is that GMappedBytes stays at zero in ASan builds, so any test that asserts on it needs to be conditioned on kPixelStorageMapsLargeBlocks. A test should allocate a block at the threshold, confirm it is zeroed, and free it with the same size. It should also check that the mapped-byte counter moves only when mapping is enabled.